The read benchmarks have no case for the path the loader's values actually take when a record is collected and its values are read one by one. The existing record benchmark only measures fillRecord followed by the general scanValue steps, which plain decimals skip. Without a matching measurement of that fast path, we cannot tell how much the loader really pays per record or notice regressions there.

Today BM_CollectAndScanRecord connects a unit, calls prepareRead and beginRead, then in each iteration runs recio::detail::fillRecord and five scanValue calls. That is the general path that every value that is not a plain decimal goes through. BM_ReadStatement covers the whole statement: beginRead, five readItem calls, endRead. Neither isolates what the loader pays per record when it collects a record and pulls its values through readItem. readItem probably takes a shortcut for plain decimals that scanValue does not. I want a sibling benchmark with the same setup and the same fillRecord step that calls readItem on five doubles instead. I'll also reword the existing comment so the two cases are clearly told apart.

The subtle part is state between iterations. beginRead leaves control.valueEndedAtRecordEnd false, and after reading the last value of a record it probably ends up true. So after each fillRecord I reset it to false. Otherwise readItem would likely treat the next record as already exhausted. Any status other than Ok aborts, so a silent wrong path cannot produce a timing. endRead runs once after the loop, and its result is ignored as elsewhere. Bytes processed uses kRecordSize per iteration, like the scan benchmark, so the throughputs compare directly. DoNotOptimize on the record array keeps the reads alive.